Choosing SNR offsets for a block means running the full bit allocation again for every candidate offset pair, which is slow. The mantissa bit count should come cheaply from running totals, and the grouped mantissas of baps 1, 2 and 4 should be costed from their counts alone.

Right now the only way to cost mantissas from counts is mantissa_bits_of_histogram, which takes a whole BapHistogram. That alias is defined in the bit-allocation header next to compute_bap_histogram. I am replacing that histogram pass with a masking curve that is computed once, plus a tally that keeps only the ungrouped bits and the counts of baps 1, 2 and 4. The tally's bits() needs the grouping rule, and the allocation source will include this quantizer header. The rule is: bap 1 groups three to 5 bits, bap 2 groups three to 7 bits, and bap 4 groups two to 7 bits. So I am moving the BapHistogram alias here, with <array>, so the include runs one way and probably does not turn circular.

I am pulling the grouping arithmetic into its own function. mantissa_bits_of_histogram then calls it, so the formula exists in one place only. Any code that took BapHistogram from the allocation header needs a look. A test should check that the new function agrees with the histogram version for counts 0, 1, 2, 3 and 4, where the partial groups round up.